The roster's count of filled categories for a person is wrong when a category text holds only white space. A profile record whose category is just spaces and a tab is counted as filled, even though nothing was written there, so the person looks more complete than they are. A category should count as filled only when it has some visible text; spaces, tabs, carriage returns and newlines alone should count as empty. While at it, the export tests should confirm that a multi-line category written with Windows line endings comes out with plain newlines in both CSV and JSON.

FilledCategories returns zero when the person has no record. Otherwise it looks at as many category texts as there are captions, or fewer if the record is shorter, and counts each text that is not empty after textdata::TrimBlanks. The fault is in that test for emptiness. A category such as two spaces, a tab and a space is still counted as filled, so TrimBlanks probably strips spaces but not tabs, or not every kind of white space. I need to check its definition to be sure. Either way, a text with nothing visible in it is being counted.

I could widen TrimBlanks itself, but it lives in the shared textdata code and is probably used in other places, such as parsing or export, where its exact trimming matters. Changing it just to fix a count puts those callers at risk. All this spot needs is a yes or no: does the text contain any character other than space, tab, carriage return or newline? So I will change the count_if lambda to check that find_first_not_of(" \t\r\n") finds something. It does not build a trimmed copy, and it keeps the definition next to the count. I will also add a short comment saying that texts made only of white space count as empty, so nobody later goes back to TrimBlanks by mistake.

Edge cases: a truly empty string still counts as empty. A text with real words around tabs or line breaks still counts as filled. Other Unicode white space, such as a non-breaking space, would still count as filled. That is acceptable for what this count is for. The min against texts.size() stays as it is, so a record with fewer texts than captions still cannot read past its end.

For the test, I will take demo person 1003 and replace its empty CAT2 with spaces and a tab. Since replace swaps out 13 characters at the position find returns, that is exactly the empty CAT2 tag pair. Then I expect categoriesFilled to still be 1. That pins down that blank text does not raise the count. The test needs the untouched record to have exactly one filled category, which I should confirm against the demo data. In the School fixture, I will change every seventh person's second category to "Travel", then CRLF, then "and sport". The CSV test will then check the "Plans & dreams" column field by field, expecting "Travel\nand sport" only where i is a multiple of 7 and not of 5, because every fifth person has no profile record. The JSON test's expected value for P0007 changes the same way.

The export checks are there to pin how line endings behave: a CRLF inside a category must reach both CSV and JSON as a single newline. I need to check whether the record reader or the exporters already normalise CRLF. If they do not, that also has to change. The long FormatProfileRecord call gets reflowed to fit the longer text.